The settings window builds all of its window plumbing by hand: it sets its own object name, title and delete-on-close, makes each button, checkbox, list, text box and panel one property at a time, wires help by hand, and tracks its own "closed" notification through a done flag and a close-event override. Other forms repeat the same boilerplate with small differences, so closing and presentation behaviour can drift between windows. The settings window should look and behave exactly as it does now, including names, captions, tooltips, focus and the single close notification, while relying on the shared form behaviour.

Today Setfont takes a Services reference and keeps its own services_ member. In the constructor it calls setObjectName("Setfont"), setWindowTitle("Greenfold Settings") and setAttribute(Qt::WA_DeleteOnClose). It builds the OK and Help buttons with separate calls for the object name and tooltip, and connects Help to a lambda that calls services_.help.show(helpkey::fonts). It has a private check() helper for checkboxes. load() ends with adjustSize, centrewindow(this, 0), show and hcptext_->setFocus. accept() sets done_, emits closed(), then closes, and closeEvent emits closed() only if done_ is still false. That is how "closing without OK changes nothing" is kept while the caller still hears about the close exactly once.

None of this is particular to settings. selectplayers and teamdataform carry the same pattern, with their own closeEvent overrides and their own name, title and delete-on-close setup. They are moving onto shared FormWindow behaviour and the widget helpers in platform/widgets.h. If Setfont keeps its private copy, it will be the one form whose close bookkeeping differs from the rest. Because of that I am not tidying the local check() helper and the done_ logic where they stand. The point is to have one place that owns them.

So the constructor passes services, the parent, the object name "Setfont" and the title "Greenfold Settings" to the FormWindow constructor. The services_ member and the Services forward declaration leave the header. The remaining uses of services_ in accept(), the dialogs calls after close(), then go through the base member, which I need to confirm is reachable from the subclass. The OK and Help buttons come from button() with the same names, captions and tooltips. helpbutton(infobutton, helpkey::fonts) replaces the hand-written lambda. panel, listbox, textbox and checkbox replace the manual construction of fontlabel_, list1_, hcptext_ and the four checkboxes, all with their existing object names. In buildnine, the shared option() helper makes the radio buttons, so the loop variable that used to be called option has to be renamed, to choice, or it would shadow the helper. load() hands presentation to present(0, hcptext_), which should do the same resize, centre, show and focus.

The close path is the delicate part. accept() now just applies the settings and calls close(), and closeEvent and done_ go away. This is correct only if the base emits closed() exactly once on every close, whether through OK or the title-bar button. I need to check that FormWindow does this before relying on it. The "Closing without OK changes nothing" note moves into the class comment in the header, since the override that carried it disappears. applysettings still runs only in accept(), so cancelling still leaves the model alone.

In the header I swap the individual Qt forward declarations for platform/qtforward.h. I also drop the = nullptr initialisers on the widget pointers. Every one of them is assigned in buildfonts, buildoptions or buildnine during construction, so that is probably fine. I still need to check that eventFilter cannot fire on list1_ or hcptext_ before those builders run. The QCloseEvent include is no longer needed.

A test should pin down that the window keeps the object name "Setfont" and the title "Greenfold Settings". It should find okbutton, infobutton, fontlabel, List1, hcptext, the four checkbox names and Nineholeoption_1 through Nineholeoption_3, with their captions and tooltips. It should check that hcptext has focus after load(), that Help opens the fonts key, and that OK emits closed() once and applies the settings. Closing without OK should also emit closed() once and leave the model unchanged.